The HID layer's public names still use the old T- and E-prefixed forms (THidDevice, THidPlugEvent, TNotifyEvent, EControllerError), with PascalCase methods. That clashes with the rest of the codebase. Callers and tests should be able to use names in the project's own style, and these names need a home next to the event wrapper.

This header currently holds only the generic HidEvent wrapper, a shared pointer to a std::function, where copies compare equal and separately built callbacks never do. The concrete callback signatures and the controller's error type live elsewhere under the legacy names. I'm declaring them here instead: forward declarations of HidDevice and HidDeviceController, aliases for plug, enumerate (returning bool, taking an int index), data (report id, byte pointer, uint16 size), data-error (uint32 code) and change events, and HidControllerError deriving from std::runtime_error with inherited constructors. That brings in cstdint and stdexcept. Forward declarations are enough here because the aliases only take references.

The device and controller classes, CableConnection, the benchmarks and the tests all have to move to the new names and lowercase methods, for example rescan, addReport and productText. The controller's error message text probably stays the same, because the test still expects "Only one THidDeviceController allowed per program". Tests should confirm that a second controller throws HidControllerError with that message. They should also confirm that attaching HidPlugEvent and HidChangeEvent handlers still logs arrival, removal and change events in order.